The image loaders each take a long run of separate out-pointers: width, height, four plane buffers, the in-use flag and the alpha flag, and for GIF also position and delay. Every call site, whether in the slot loader, the input-plane loader, the tests, the fuzzers or the benchmark, has to repeat that list in the right order and keep scratch variables for results it never reads. Adjacent arguments of the same type are easy to swap without the compiler noticing. The PNG and JPEG loaders should instead take where to decode and what was learned about the picture as two grouped arguments shared by all loaders.

Today loadjpg takes the path followed by width and height pointers, the r, g, b and a PlaneBuf pointers, the inuse pointer and the alpha pointer. It writes them at different points. It refuses early with RESULT_NO_MEMORY after resetting the planes and clearing inuse, without writing a size. After decompression starts it writes width and height. Then it resets the planes, clears inuse, allocates, and sets inuse to 255 once all four planes exist. It clears alpha on ESC and again at the end. loadpng has the same parameter list, which is why the slot code can choose between the two through one function pointer, and loadgif carries the same group plus left, top and delay.

The problem is the shape of the signature, not the logic. Callers fill in half a dozen adjacent int32_t or uint8_t pointers in a fixed order, and the slot code keeps a small LoadedPicture struct only to collect w, h and trans. I want two grouped arguments. The first is a PlaneTargets holding the four plane pointers and the in-use flag the loader replaces. The second is a DecodedPicture that the loader writes Width, Height, Alpha and, for animations, Left, Top and DelayMs into. Putting the GIF-only fields in the shared output struct lets loadgif, loadpng and loadjpg share one shape. It also lets the slot code drop LoadedPicture in favour of a slottargets(n) helper.

Inside loadjpg I bind local r, g, b and a from to.R through to.A, so the plane handling and the loops over {r, g, b, a} stay as they are. Only the writes to inuse, width, height and alpha move to to.InUse and out's fields. Ordering matters here. loadfailed relies on the module reporting its size even on failure when it replaced the planes, so out.Width and out.Height must still be written before the reset and allocation. On the early no-memory refusal nothing is written to out. The contract is that a field the loader never reached keeps the caller's value. Callers therefore have to default-initialise DecodedPicture, or seed it as the GIF test does.

Everything that calls these loaders has to change together. That covers the PNG header declaration, the JPEG declaration (probably in its own header, which still needs a look), the slot loaders, the input-plane loader where the PNG and JPEG cases share a branch, the PNG and JPEG fuzzers, the benchmark that picks a loader through a ternary, and the GIF test helper. The AVI path also switches to DecodedPicture.

Tests should pin down a few things. A successful JPEG load reports the decoded width and height and Alpha 0, and sets the in-use flag to 255. The early memory refusal returns RESULT_NO_MEMORY with in-use 0 and leaves out's fields at the caller's values. A failure after allocation still reports the new size, so the slot's recorded dimensions match the planes it holds.